The font settings panel source, and several files around it, no longer match what the project's code formatter produces. Lines are wrapped well short of the width the formatter allows, so calls and lambdas spill over extra lines. One include sits outside its alphabetical place. The continuation of a nested conditional is indented far past the other branches. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The font settings panel constructor and its setDocument method are correct in what they do, but their layout does not match what the formatter would produce. In the constructor, the table of group boxes and their titles is spread over three short rows. The character set items are misaligned, and the captionGrowth calculation and the currentFontLabel geometry adjustment are each broken across lines that would fit on one. The loop over the three colour buttons is split in the same way. In setDocument, the bits value for bold, italic, underline and strike-out starts on a new line instead of after the equals sign. The last branch of the nested conditional that picks StyleStrikeOut is indented much deeper than the branches above it. The bindColorButton and bindNumberBox calls put their reader lambdas on separate lines. showCurrentFace and loadFontFile wrap in the same narrow way.

The includes also have a stray line. FileDialogRun.h comes after settings/DialogFolder.h, among the settings headers, rather than in alphabetical order with ColorChooser.h, ErrorReport.h and FillModeNames.h. It looks as if these lines were wrapped by hand, or under an older, narrower limit, and the include was added later without sorting. Either way the formatter now disagrees with the file, and every run rewrites it.

I could loosen the formatter settings until they accept the current layout, but that is the wrong direction. The panel's test file, the main window source, the character panel and the user-edit test tables drift in the same ways. In those files, TestPreferences.h and QWindow sit out of order, a conditional picking a Design colour field has the same over-indented last branch, and calls and lambdas wrap short of the limit. Making the configuration fit one file would break the others. So I run the formatter over all of these files and accept its output as it stands, rather than hand-editing some lines and leaving the rest.

Only whitespace, line breaks, include order and one comment change in these files, so the behaviour of the panel should stay the same. The one change that is not purely cosmetic is moving FileDialogRun.h earlier, ahead of the controls and document headers. That only matters if some header depends on what was included before it. I still need to confirm FileDialogRun.h builds on its own, though it probably does, since the formatter's sorting assumes self-contained headers. The same check applies to TestPreferences.h and QWindow in the test files. The conditional expressions keep their branches in the same order; only the continuation column moves. One comment in MainWindow::loadDesign is reworded to say that a file named on the command line or dropped on the window is refused. That is a separate clarification from the formatting, and its wording should be checked against loadDesignFrom.

Nothing in the panel's logic, signals or bindings needs to change alongside this. The panel tests keep checking the same geometries, captions and style bits. Only the way their own long lines wrap and their include order change. The nested conditional in the colour button test and the rows for the underline and strike-out captions are reflowed, not edited.

No new behavioural test is called for. The existing panel and main window tests should pass unchanged, which confirms the reflow and the include move altered nothing. What is worth pinning down is the format itself. A format check over these sources should report no differences, so that any later hand-wrapping or unsorted include is caught before it builds up again.